The quick-select search is about to fill the list boxes with results that can run to hundreds of thousands of rows. Replacing that many rows in a list box must not freeze the window or delay the next keystroke in the search field. Typing has to stay responsive while a large list is loading.

ListBox wraps a QListView over a QStringListModel and already sets uniform item sizes. It leaves the layout mode at the default, which lays out every row in one go. When the model is replaced with a very long list, the view does all that layout synchronously. The next key event in Text5 then waits behind it. QuickSelect is being wired to Text5, List1, List2 and the two timers, and will probably repopulate these lists on each text change, so this cost would hit every keystroke.

I could page or trim the data in QuickSelect. Switching the view to QListView::Batched is simpler and keeps every caller unchanged. I'll set the batch size to a named constant of 10000 rows. A list up to that size still appears in one pass, and a longer one finishes in later event-loop passes. A test should fill a ListBox with far more rows than the batch size and check that the event loop stays live between passes and that every row is eventually laid out and selectable. Scrolling to the end while later batches are still pending probably needs a look too.